When the app runs against PostgreSQL, its SQLite-style check for whether a table exists (a lookup in sqlite_master by name, case-insensitive) has no PostgreSQL equivalent. Existence checks should work on PostgreSQL, matching names case-insensitively within the current schema, just as they do on SQLite.

Today engineAnswer returns std::nullopt for any statement that neither starts with the word "pragma" nor contains "pragma_". The exceptions are the pragma patterns it already maps, such as setVersion and the pragma_table_info column lookup. So "select 1 from sqlite_master where type='table' and name=? collate nocase" falls through unchanged, even though sqlite_master does not exist on PostgreSQL. I am adding an anchored, case-insensitive regex for that exact query shape. It has optional whitespace, an optional trailing semicolon, and the single positional placeholder. It maps to a query on information_schema.tables restricted to current_schema(), comparing lower(table_name) with lower($1) to keep the nocase meaning. The check must run before the pragma early return, because this query contains no "pragma" text.

Matching the whole statement, rather than a loose substring, keeps other sqlite_master queries from being rewritten wrongly. Those should probably still fall through. Tests should pin down several things. Spacing and casing variants of the query should map to the new text. A trailing semicolon should be accepted. A query without collate nocase, or with extra clauses, should return nullopt. The existing pragma mappings should stay as they are. I still need to check that callers bind the parameter as $1.